The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to, and short if/else branches and one-line function bodies are packed onto single lines. This makes the tests harder to read, and because hand edits drift, it produces noisy reformatting in unrelated changes. The wanted outcome is that the dial handoff tests, and the other test files, match what the project's formatter produces, with no change to what any test does or checks.

In this file the local support header for Qt printing is included after the dial headers. The gtest include sits at the end of the Qt include block. One table entry in the command-line cases packs its name, template, number and expected argument list onto a single long line. TearDown puts each branch of its if/else on the same line as the condition. The shell script that SetUp writes is one very long string literal. None of this is wrong in behaviour; it simply is not what the formatter would emit, so running it over the tree would rewrite these spots.

I am running the formatter rather than tidying by hand, so the result is reproducible and the other test files come out the same way. The include reordering is the one piece that could matter beyond looks. The qt_print support header moves ahead of the project headers and stays ahead of gtest, so any printers it declares are still visible where gtest needs them. I still need to check that it is self-contained and does not quietly rely on something the dial headers used to pull in first. The script string gets split into two adjacent literals. The compiler joins those back together, so the bytes written to record-args stay the same. I need to make sure the split does not land inside an escape sequence, and it does not: it falls between a space and the escaped quote.

The other test headers and sources get the same treatment. That covers include order, long expressions wrapped at operators, a nested conditional aligned by the formatter, and one-line member functions expanded. Nothing new needs a test. The existing suite passing unchanged is the check, especially the dial handoff fixture, since it depends on the exact script text.